When the walk meets a page control whose tabs choose the window's data (a horse's category, for example), it still picks every other tab in turn. For each one it closes the window to see whether it asks a question, then reopens it. Because picking such a tab changes what the window holds, this goes through every category, and the window is closed and reopened once per tab. The walk should test a control once: if picking a page changes the data, the whole control counts as a data choice and only the shown page is walked. Plain page controls should still have all their pages walked.

Right now the loop over a control's pages decides the question page by page. For every enabled page other than the current one (`i != was`), it shows that page, closes the window, and counts new entries in `user.Questions`. If a question was asked, it reopens with `Pages` only and continues. Otherwise it reopens with the page appended and walks it. So a control with several category tabs gets a close-and-reopen cycle for each tab, and each of those picks commits a different category first. The header comment describes the rule as a property of a tab, but the real property belongs to the control. If one non-shown page changes the window's data, its siblings do too.

I'll keep two flags per control name, outside the page loop: `probed`, which says the close test has run, and `choices`, which holds its result. Only the first page other than the shown one gets the close test. If it asks a question, `choices` is set, and every later page with `i != was` is skipped before it is picked, so no further data is changed. The shown page, where `i == was`, is still walked. If the test asks nothing, later pages skip the close and are walked directly. To make this work, `was` has to be read before the skip check rather than after `picked << page`. I'll also rewrite the comment so the rule is stated for a page control rather than a tab.

I'm relying on one edge case. After a reopen, `currentIndex` should be back on the originally shown page, so `was` keeps matching that page. This depends on `reopen` and probably needs a look. Tests should cover two cases. First, a control of three or more data-choosing tabs: only the shown page is walked, and the window is closed for a check exactly once. Second, a plain multi-page control: every page is walked, with a single close test. Tabs that ask a question on picking should stay commands, as they are now.